When a run has few output points and long output intervals, Ctrl-C on `run` does nothing until the next output point. In a long slow run that can take minutes or more, so the run seems not to answer the key. Ctrl-C should stop the run right away and still write the rows of the output points already reached. The progress line should show the time the integrator has actually reached, not only the last output time.

Today the CLI progress bar prints `p.t`, which is the time of the last output point. The help text and the comment on `stopRequested` promise a stop only "after the current output point". The engine is probably now checking the stop flag between integrator steps and reporting a `reached` time inside the interval. So this file has to match that. The progress line should print `p.reached`, so the shown time moves inside an interval. The help text and the comment should also say that Ctrl-C stops at once and keeps the rows of the output points so far. The `left` estimate still comes from `fraction` and the `p.point < p.points` check. I assume `fraction` already includes progress inside an interval, the way the window's progress bar uses `progress.fraction`, but that needs a look.

I am not changing how the rows are written. A stop inside an interval gives rows only up to the last output time, and there is no partial row at the reached time, so the CSV stays on the output grid. The test pins this down. It uses a one-year run with 10 output points, where the first interval takes minutes of work. It sends SIGINT once the bar shows "%  t = ". It then expects exit code 130, the "Simulation stopped by user!" line, a summary that starts with "0 h in 0 output points", and exactly one data row, the one at time 0.